Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, create the application object, then run Google Benchmark. Keeping these copies in step is error-prone. Each benchmark file should hold only its benchmarks, sharing one entry point that still runs headless.

Right now this phonebook benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The terminal benchmark has an identical copy. I can't use plain BENCHMARK_MAIN instead, because it creates no QApplication, and these benchmarks use widgets such as QTabWidget and QPlainTextEdit. So I'll write one shared main that does the same setup and link it into each bench target. The build files need checking so that each target gets exactly one main.

Once main is gone, this file no longer needs the QApplication include. The terminal file can switch to QCoreApplication and drop cstdlib, because setenv leaves with main. The shared main still has to call setenv before the application object exists, and it must keep the no-overwrite flag. A check should confirm that both binaries link, run without a display, and still accept benchmark flags such as filters.